Reading and writing texts and small values through the file streams costs more than it should. Every value is copied out of the read buffer, and every text goes through a byte-by-byte conversion. Texts are the bulk of what these streams carry, so this overhead matters. Reading and writing should get cheaper, with exactly the same on-disk format and the same error behaviour.

Today the input stream's `operator>>(unsigned int&)` copies four bytes through `ReadBytes` into a local array before assembling the value. Text reading gathers the UTF-16 bytes into the `textBytes` member and then converts them. Most of the time the bytes already sit whole in `buffer`, so the copy is wasted. I want one helper that hands back a pointer into the buffer when `bufferLength - bufferIndex` covers the request and advances `bufferIndex`. Otherwise it gathers the bytes into a reusable vector via `ReadBytes`, and returns null when the read comes up short, so error 1 still comes from the same path. That vector now holds any value lying across the buffer's end, not just text, so I rename `textBytes` to `straddling` and reword its comment.

Decoding then narrows ASCII units four at a time on little-endian machines. It falls back to the wide path at the first non-ASCII or zero unit, because a zero unit must still end a text early. On the writing side, the length check moves into a `canWrite` helper, so the whole text is checked up front. A test should write texts of many short lengths, some ASCII and some not, across both buffer boundaries, and check that each one reads back unchanged.